The temporary decode directory under /tmp is cleaned up at process exit by code that reaches back into the singleton after it may already have been destroyed. Cleanup should happen reliably at shutdown, without touching a dead object, so temp directories don't pile up and sanitizer runs stay clean.

Today the private `DecodeMedia` constructor makes a directory with `mkdtemp` and registers an `std::atexit` lambda. That lambda calls `Get().i_dir` and passes the result to `std::filesystem::remove_all`. The handler is registered while the singleton is still being constructed. If `Get()` holds a function-local static, which is probably the case, its destructor is registered only after construction finishes. Handlers run in reverse order, so the destructor runs first. The lambda then calls `Get()` and reads `i_dir`, a `std::string`, from an object that no longer exists.

The simplest fix is to do the removal in a public `~DecodeMedia()` and drop the atexit hook. The object then cleans up while its own members are still valid. `std::error_code` keeps errors from throwing during shutdown. I also guard on `i_dir` being non-empty, because `mkdtemp` failure leaves it empty and there is nothing to remove. I'm not going to keep the hook with a copied path. That would still depend on handler ordering, and the destructor ties cleanup to the object's lifetime directly.

A test is hard to write for process-exit behaviour. A sanitizer build of the test binary should stop reporting the use-after-destruction at exit.